When the recognition service answers a phrase but keeps its stream open, the next phrase cannot start. Starting a new session waits for the previous call with no limit of its own, so the capture thread, and through the recorder the main thread, can hang until that call's deadline expires. The next phrase should start after a short wait instead. The stalled call's text so far should still arrive once, as final.

Today `startSpeechRecognition` sees a leftover `readingThreadHandle` and calls `joinReadingThread`, blocking until `readingThread` returns. That thread only returns once the service ends the stream or the call hits its deadline, probably `MAX_RECOGNITIONI_DURATION`, which is 310 seconds. A plain `std::thread` join cannot time out. So the thread body is wrapped to fulfil a promise after `readingThread` finishes, and the future is kept in a member. The capture thread then waits on it for a fixed grace of 2000 ms. If that runs out, it calls `clientContext->TryCancel()` and joins as before. A cancelled call makes the reading thread end as it does on a failed stream, so the text so far goes out once, as final, and the normal path needs no new code. I put this in a separate `endPreviousSession` and leave `joinReadingThread` alone, because other callers such as the destructor probably still need an unconditional join. The future is checked with `valid()` first, in case no thread has set one.

The test should use a fake service that sends a final result and then holds its stream open. Speaking a second phrase must return well short of the deadline. The held call must end cancelled, the warning must be logged once, and the phrases must arrive in order with the first text marked final once. The second call must end normally, not cancelled.